The softphone's CTI side is only half wired into the main window. When a call comes in and an external link URL is configured in the outlink settings, nothing shows the remote site: the plain incoming-call popup appears every time. The "External link" menu entry does nothing. The operator cannot report their status from the main window. The window also tracks the "close the remote site immediately after our hang-up" behaviour by hand. What is wanted: incoming calls open the configured remote site, and the outlink settings page opens from its menu. Without this, CRM integration doesn't work.

Right now MainWindow owns a remote_window_delay_timer and a not_delay_hidden_remote_window flag. slot_terminate_button_clicked and the "hangup" client command set the flag, and slot_dialog_end clears it. But no remote-site window exists for it to act on. slot_received_dialog always creates and shows the DialogIncommingWindow. slot_outlink_menu_clicked is an empty placeholder with a comment saying the page joins later. The delay and flag are remote-site concerns living in the wrong place, which is why they have nothing to drive.

My plan is to move that state into a RemoteSitePresenter and have MainWindow hold a pointer to it. I'll also add an OperatorStatusReporter and a QComboBox for operator status, all built in a create_cti() helper called from the constructor. Hang-up paths will call presenter->slot_set_not_delay_hidden_remote_window(), and slot_dialog_end will call presenter->hide_after_call(). immediate_close_of_remote_site() stays public, but it becomes an out-of-line accessor, probably forwarding to the presenter. I'd rather keep the flag and timer inside the presenter than keep them in the window and pass them in. The presenter owns the window it hides, so it should own the timing too. slot_received_dialog branches on whether simpleUrl is non-empty: if it is set, the presenter shows the call, otherwise a split-out show_popup() runs. The display text and delete-button update happen in both branches. slot_show_main_window gives the presenter a way to bring the main window back.

create_cti() has to run after zim_data and zim_phone exist, because the presenter will need them. The early-return path in slot_received_dialog must stay ahead of the new branch. The app entry also has to prepare the web engine before QApplication is created and log the sandbox note. Tests should cover three things: an empty versus set simpleUrl chooses popup versus presenter; a hang-up followed by call end hides the site at once; and a remote-initiated end uses the delay.